The day's log is opened wherever its path points, even when the folder is open to everyone, is sticky but writable by all, or is reached through a link to a group-writable folder. Others could then tamper with or read the log. The log should be started only in a folder that passes the same check the data folder already gets. When the folder fails, no file should be created and the console should keep the messages instead. When the log is created, it should be readable by the owner only, also when reached through a link.

As far as I can tell, MessageLog::open currently takes the path it is given and creates the file without looking at the folder that holds it. The data folder already has a check that refuses folders others could change, and Statics::setOwnerOnly narrows a file to 600. The log folder never goes through either. So a "logs" folder with mode 0777 or 01777, or a link such as "protokolle" pointing at a 0770 folder, would still receive the day's log.

I want open to resolve the log's parent folder, following links, and run the existing data-folder check on the target. If the check fails, open returns false and creates nothing, and the log stays on the console. I'd rather reuse that check than write a narrower mode test just for logs. The two rules should not drift apart, and the existing check probably already handles ownership and link targets. If the folder passes, the new file should end up at 600. I should confirm whether open sets the mode at creation time or afterwards, so the file is never briefly wider. I also need to look at the callers to see how they react when open returns false, so that a refused folder falls back to the console and does not abort.

The test is data-driven over the folder's mode bits and whether the path goes through a link. It needs to pin down several things: that open's return value matches the expectation, and that the real folder holds exactly the log file or stays empty. It should also check that an opened log has mode 600. The cases are: the seller's own 0700 folder, directly and via a link; a 0777 folder; a sticky 01777 folder; and a link to a 0770 folder. The test should call MessageLog::close before the case runs and use a scope guard to close it afterwards, so that an open log does not leak into later tests.